When a file cannot be written, different tools word the error differently ("書き出せません：", "書き込めません　", "を作成できません"), and some show only the file name while others show the full path. Users should see one consistent message that names the exact file that failed, wherever the write happens.

XmlGridWrite builds its own failure text, "ファイルに書き出せません：" joined to s.outputPath, in two places: when out.open fails, and when out.failed() or out.commit() fails after the grid is written. Other converters each spell this message their own way. The land-use tile writer, for instance, names only FileNameOf of the path, which hides the folder. The cause is simply that not every writer uses the single source for this wording, CannotWriteMessage. So I am routing every write failure through CannotWriteMessage, taking the full path. I am not adding yet another local literal.

Both returns in this function change identically, and the path passed stays the full outputPath. The messages for pop-up boxes about the start folder are a separate case and probably belong under their own wording. Tests that compare against the old literals need to compare against CannotWriteMessage of the same path. For this writer, a test should point at an unwritable folder and check that the returned message equals CannotWriteMessage(outputPath).